Walking forward through an unindexed memory table with no view restriction is slower than it should be. Each Next step goes through the full record-order navigation even when the cursor already sits on a found record and the next slot is live. Plain forward scans, including batched ones, should be cheaper and give the same results.

Today, FetchCursorRecord on the memory table has a fast branch for record order without a view, but every Next still goes into the record manager's general NavigateRecord logic. That logic first decides whether the cursor is at start or end, handles deletions and chooses a direction. When the cursor stands on a record it found (neither AtStart nor AtEnd) and the slot at id + 1 exists and is live, all of that collapses into copying one image. I want an inline helper on the memory record manager that does only this step. It returns false in every other case so that NavigateRecord still decides. It must use the same bounds test as NavigateRecord's first fast path. I do it as a single unsigned comparison, first <= id < last. An empty table or an out-of-range id then wraps and fails. The deleted check is skipped when noDeletions_ holds.

On success, the caller bumps RecordId and clears SubPosition. Batched next fetches probably reuse this path. The test should check deleted neighbours, the last record, and that batch results and final AtStart/AtEnd match the model.